The refusal messages for a mistyped coordinate cannot be translated today. Each one is built by joining fragments such as "kod koordinate ", the typed word and a closing clause, so a translator never sees a whole sentence and cannot reorder it. The same problem shows up in the input dialogue's error lines and in the usage text. Each of these messages should be one complete, translatable sentence, with the coordinate name, the typed word and any bound in their places. The Serbian output should stay as it is now. A message that cannot be reordered cannot be translated properly into another language.

Right now `refusalText` starts from two string fragments. One is `at`, which holds "kod koordinate X ". The other is `typed`, which wraps the shown word in `uneto je "…"`. Each refusal case then adds its own tail. Only the Missing case already goes through `formatted(_(...))`. TooLarge prints the bound into a local buffer with snprintf, and TooLong uses `std::to_string(kLongestWord)`. None of these pieces is a sentence a translator could work with, and languages that put the verb or the quoted word elsewhere cannot be handled at all. The fix is to make every case a single `formatted(_("..."))` call with the complete sentence as the msgid. `at` becomes the plain coordinate C string and `typed` becomes just `asShown(...)`, so both can be passed as arguments. I'm not keeping a shared prefix plus translated tails, because that would still fix the word order.

The edge cases are about getting the format arguments exactly right. The bound should be `%.0f` with `kLargestCoordinate` passed directly, which matches the old snprintf output. `kLongestWord` is probably a size type, so I cast it to int for `%d`. Every `%s` must get a `.c_str()`. The temporary from `asShown(withPoints(...))` lives until the end of the full expression, so passing its `c_str()` is fine. The Serbian text has to come out byte for byte the same as before, including the quotes, the commas and the long "sto nije broj" hint.

Other code depends on this function's output. In the dialogue, the old `complaintStart` prefix plus "; zadatak nije resen." tail becomes one whole translatable complaint that takes the refusal text as an argument. `endedAt` and the headings need the same treatment, and so does the usage text. Tests should check every refusal kind for the exact current Serbian strings, especially the TooLarge bound and the TooLong count. They should also check the file case, where the file name and line number have to appear in the right places.